The short-text master file writer has its own private rule for writing one CSV value. The soil name master and the pattern colour files are now about to be saved from editors too, and they need that same rule. Every settings file should write CSV fields the same way, so that each field reads back as written.

Right now this file has a local csvValue in its anonymous namespace. It flattens the text onto one line with oneLineText and replaces each ASCII double quote with the full-width "\xFA\x57" constant. If the value holds a comma, it wraps the whole value in double quotes. shortTextMasterText uses it for both the mark and the text, and an empty mark is written as "-". The soil name and pattern colour writers need exactly this rule. Copying it into each file would let the three drift apart, so I'm moving it into SettingsText next to oneLineText as csvFieldText. The quote constant moves into that function with it. SettingsText will then need the Cp932Text include for replaceAllText and containsText.

Here I delete the local helper and its constant, and I call csvFieldText in the same two places. The duplicatesListed constant stays. The output has to stay byte-for-byte the same. A test should pin down that a quote becomes the full-width quote, that a comma makes the value quoted, that line breaks become spaces, and that an empty mark still writes "-".